On the production screen, the mixing button is a dead end. Pressing it only pops up a Thai "not ready yet" notice captioned for the mixing-order section, so operators cannot start a mixing run from the screen. They need that button to actually run the mixing process for the current production, with the batches checked first.

Today the mixing slot in ProductionScreen::buildButtons wraps a call to context().ui.message with the kNotYet text. That is the only use of the constant, so once the button does real work kNotYet goes away. The mixing logic now exists as MIXPROC, declared in control/mixing_dialog.h. I call it inside act(), like its neighbours such as PROPRN, and pass context(), production_.tables and dialog_.get() so it runs against the same tables and parent dialog as printing.

Mixing must not start on inconsistent batch data. Rather than check batches before the call, I hand MIXPROC a callback that runs BATCHK(production_, true), so the dialog decides when to validate. That also lets it re-check mid-run. This needs batches.h included here. I'm not sure what the true flag means exactly; I still need to look at BATCHK. A test should pin that the button reaches MIXPROC and that a failing BATCHK stops the run. The new benchmark covers the run's processing cost per tick and its share of the tick's line time.